Several test sources no longer match the project's formatter style. Statements in the link-trace tests overrun the column limit: the temporary trace path, the lists of expected trace lines, and the EXPECT_EQ calls that compare a slice of the captured lines. Running the formatter on these files rewrites them, which mixes unrelated noise into every later change and fails any formatting check. The test files should come out of the formatter unchanged. Every test must keep asserting exactly what it asserts now, with the same expected lines in the same order.

The link-trace tests build their expectations as long inline lists. TracedRig puts its trace file path together in one expression: the temp directory, a "krn_link_trace_" prefix, the gtest random seed, the current test's name and a ".txt" suffix. The serial, USB and Ethernet tests each take the captured lines from a recorded offset `from` to the end and compare that slice with `withChannel(...)` applied to an expected list. Those statements were wrapped by hand to a wider width than the formatter uses. Apart from the line lengths, nothing about them is wrong.

The fix is to let the formatter decide the layout. Where the arguments no longer fit after the open parenthesis, `expected.insert(` and `EXPECT_EQ(` break straight after it, and the arguments move to a continuation indent. The `rig.socket.inject(...)` call in the Ethernet test gets wrapped the same way, and the string concatenation in TracedRig's initialiser breaks after a `+`. I could instead add a small helper for the repeated slice expression `std::vector<std::string>(lines.begin() + static_cast<std::ptrdiff_t>(from), lines.end())`, since it appears in every test. That would shorten the lines, but it would also change the test code, and a formatting pass should leave the meaning untouched. Turning the formatter off around these blocks would keep the current hand layout, but it leaves the style inconsistent and has to be kept up forever. A purely mechanical reflow is the smallest change and the easiest to review.

The main risk is moving tokens I shouldn't. No string literal may be split or merged. Lines such as "-- resynchronisation: zero byte, port reopened, zero burst" or "-- device reset failed; reopening QX3000001" are exact trace text, so they must survive intact. The order of elements in each initializer list is the order the trace is expected in, so reflowing may only change where the lines break. That includes the list passed to the second `expected.insert`, the USB recovery and lost-device lists, and the Ethernet list that ends with the module command and its answer. The brace list handed to `expected.insert` has to remain an initializer list, not turn into separate arguments. Each `static_cast<std::ptrdiff_t>(from)` has to stay attached to `lines.begin()`. The temp path expression needs the same care: the seed, the "_" separator and the test name must stay in order, or the file name changes.

The same style applies to other test files, so those get the same treatment. These are the backup tests, where `level` and `header` are rewrapped and so is the temp directory built in SetUp. The ini tests get their expected output string and the case table aligned by the formatter, and two trailing comments lose their alignment padding. The maintenance tests also have their includes sorted alphabetically, so command_log.h and conversation.h move ahead of job_copy.h. Sorting those includes should be harmless as long as none of those headers depends on being included after another, and I'd still give that a quick look.

I don't need a new test for this. The proof is that every existing test still passes with its expectations untouched. A second run of the formatter over the changed files should report nothing to do. That confirms the layout is stable, not merely close to what the formatter wants.

If any test's outcome moves, then something other than whitespace changed. Most likely it is a literal or a list element that shifted, so I would check the expected trace lists token by token against their present content.